Float values from 0.001 to 10^7 are written in plain decimal notation with the fewest decimal places that read back to the same float32. When the value lies exactly halfway between two such decimals, the last digit rounds up instead of to the even digit. The text then differs from what std::to_chars gives in fixed notation: 2097152.25 comes out as 2097152.3, not 2097152.2. The exports should give exactly that text for every value in this range. The reasoning behind the fast path should also be written down so it can be checked.

Today put_float_text takes values in this range and searches for the place count. It starts at places = ((151 - exponent) * 78913 >> 18) + 1, which is ceil((151 - exponent) * log10 2). For each candidate it computes the whole number nearest v * 10^k by adding and then subtracting 2^52, which rounds ties to even. It stops once the next smaller count no longer lies strictly between low * scale and high * scale. The digits themselves, though, come from a separate expression: static_cast<std::int64_t>(v * 10^places + 0.5). That rounds ties up. So the search and the final digits disagree at a tie.

The old comment says such a tie never lies inside the midpoints, and that claim is wrong. Take 2097152.25. It is a float in the binade where the ulp is 0.25. Both 2097152.2 and 2097152.3 lie between its midpoints, so one place fits and the value is exactly at the tie. The search finds the right count, because both candidates are equally far away, so both fit or neither does. The final rounding then picks .3, while std::to_chars picks the even digit, .2. The place count is right; only the text is wrong.

The narrow fix is to compute the digits with the same ties-to-even rounding the search already uses. I will pull that expression into a small lambda, nearest, and call it in both places. I could instead special-case the half in the final step, but that would be a second rounding rule to keep in step with the first. One expression used twice keeps the test and the digits identical by construction. The value is non-negative at this point, because the sign is written separately. So the result can go straight to std::uint64_t, and put_scaled gets it without the int64 detour.

While I am here, I want the comment to carry an argument that actually holds up. Several points need to be in it:
- A midpoint is never needed as text. It is an odd multiple of 2^-j, so it has j places, and some j-place decimals lie closer to v than it does.
- Inside a binade, if any k-place decimal fits then the nearest one does, and fitting is monotone in k.
- A tie changes which digit is written, not how many places.
- The bottom of a binade, 2^e, has an asymmetric gap, because its lower neighbour is only half an ulp away. For e >= 0 it is a whole number. For -9 <= e < 0, every shorter decimal is at least 2^e * 5^-k away, which is more than the upper half gap. Its exact decimal is therefore what the search finds.
- The starting k always fits, because 10^-k < ulp / 2.
- In double, the scaled values and midpoints are exact for k <= 12, and they stay below 2^52, so the add-and-subtract trick rounds correctly.

Nothing else in this function needs to change. The to_chars fallback for values outside the range and the sign handling stay as they are. The header comment grows, and the inline comment on the 2^52 constant shrinks to "ties to even", since the longer explanation now lives at the top.

A test should pin down 2097152.25 → "2097152.2", along with a few other exact ties in high binades where the ulp is 0.25 or 0.5. It should also cover binade bottoms such as 0.5, 0.25, 2^-9 and powers of two up to 2^23, plus the range ends at 0.001 and 10^7. Best of all is a sweep comparing put_float_text with std::to_chars fixed output over many floats in [0.001, 10^7]. That could cover whole binades, or every float if the runtime is acceptable, so that any remaining disagreement shows up directly.